The crack-width check for the serviceability state reacts to the wrong input options. Whether a section is treated as a beam, whether the stressing-stage moments are flipped and checked as sagging, which crack coefficient is used, and when the minimum reinforcement, the extra bar spacing, the column force reduction and the longitudinal crack limit apply all depend on settings other than the ones the user chose. As a result the reported crack widths and longitudinal cracking can be wrong without any warning. Each of these decisions should follow the option that actually describes it.

Form1::brukSprickvidd makes its branching decisions from a handful of member flags. Today "balk" is ejplatta or btgsnitt. The lambda that negates sprmom for the stressing stage looks at uppspanning, and k1 comes from armsprkoeff. pelarval controls several things. It sets armareauk and a2 to u.amin, or ab to 2 * u.amin and armareaok to u.amin. It raises n to the Combo25 value. It turns on the 0.2 * Combo30 * pelarea term in fs. It also picks the langutn branch in the longitudinal stress check over the plain threshold test against 600 * btgfck and 100 * btgfck. uppspanning also decides when st.fi is replaced by the Combo5 diameter.

The trouble is that these flags only look related to what the routine needs. "Not a slab", "any stressing", an armouring crack coefficient and a column choice are not the same as "concrete beam", "stressing stage", the crack coefficient the user entered, and the second beam-type option. So the routine can flip moments when no stressing-stage check is wanted. It can apply column-specific amin and axial relief to ordinary members. It can also skip the beam handling when the user has selected a beam. The fix is to read btgbjalke, uppspskede, sprkoef and btgbjalke2 in those spots. I still need to confirm that these members exist and are filled from the intended controls.

I'd rather swap the flags in place than add a translation layer or recompute the old flags from the new ones. The branching itself looks right; only the inputs are wrong. Keeping the structure also leaves the step/Aterstall handling unchanged, since vand is applied once and undone by tillbaka. The replacement is not mechanical, though. pelarval maps to btgbjalke2 in every use, and uppspanning to uppspskede in every use, including the st.fi reset after hef. I have to catch every occurrence in this function, or one branch will stay inconsistent with the others.

Some edge cases matter. Because vand negates sprmom and then negates it back, it must read the same flag both times. That holds as long as nothing changes uppspskede during the routine, which I should check. When btgbjalke2 is off, fs is zero and the else branch of the longitudinal check runs, so ordinary members keep the threshold test. The Div calls already guard the divisions, so changing which flags are on should not bring in new zero-denominator paths. pelarea still appears in fs under the new flag, and I should check that it is meaningful whenever btgbjalke2 is set.

Beyond this function, the other routines in Form1 probably still read the old flags for the same purpose. The input code that sets btgbjalke, uppspskede, sprkoef and btgbjalke2 also needs a look, to make sure they are assigned before this runs. If ejplatta, uppspanning, armsprkoeff or pelarval are no longer used anywhere after this, they could be removed later. I'll leave that alone for now.

A test should set up a simple beam with btgbjalke on and no stressing stage. It should show that sprmom keeps its sign and that balk is true. It should repeat the case with uppspskede on and show the moments are negated during the check and restored afterwards. It should vary sprkoef and see the crack width change in proportion. It should also toggle btgbjalke2 and check three things: armareauk and armareaok get u.amin, fs uses Combo30 and pelarea, and langutn is updated rather than the threshold branch running. Changing the old flags should then leave the results unchanged.